Undo gets stuck when there is no room. If the step to undo would bring items back to a page that is now full, the undo is refused whole, with a message. The only way to make room is to do something, and that adds a newer step which the next undo takes back first, so the page fills up again. A deleted page likewise cannot come back while every page is in use, and older steps can never be reached. When a page is full, undo should offer to put what it brings back on another page that has room, or on a new page. When a deleted page cannot return, the user should be able to let that step go.

Today `UndoItems` copies the affected page lists, takes away what the step takes away, and then looks for a cell for each item it restores. At the first item for which `CellToRestore` finds nothing, it reports `IDS_UNDO_PAGE_FULL` and returns `kUndoRefused`. `Undo` puts back any step whose result is not `kUndone`. `UndoDeletedPage` refuses outright at `kMaxPages`. In both cases the step stays at the top of the history. Whatever the user does to free room becomes a newer step, and the next undo reverses that first. That is the dead end.

I will split the work into planning and acting. The planning part builds the copied lists, the order of pages to write, and the items that found no cell. The first page that turned out to be full is kept for the message. If nothing is left over, the rest goes on exactly as before. If some items are left over, I look for a home for all of them together on one page. It has to be the first page whose free cells, counted on the planned lists, are at least as many as the leftover items. Counting on the planned lists matters, because the step's take-aways may already have freed cells there.

I ask the user before I place anything. If no page has room and there are fewer than `kMaxPages` pages, I offer a new page. I add it with the current page saved aside and then restored, so the view does not jump before the undo is applied. If the page limit is reached, I keep the plain refusal message.

I am not scattering the items across several pages. Keeping them on one page keeps the offer to a single question that names one page. The page that receives them goes to the front of the write order if it was not already among the pages to write. When it is moved there, that keeps the rule that pages where items come back are written first, and `ShowUndonePage` then shows that page.

For a deleted page at the limit, there is no good place to put it. Instead, a yes/no question lets the step go. This needs a third result, `kUndoDiscarded`. `Undo` will then push the step back only on a refusal, and on a discard it will hand the step to the history to drop its copies the way a dropped step does. A declined offer returns `kUndoRefused`, so the step and the files stay as they were.

Beyond this function, several things have to change. `UndoMessage` must take a list of page numbers, because one question names both the full page and the target page. New strings are needed for the two offers, and the text for too many pages has to become a question. I still need to check whether `AddPage` records its own undo step or resizes `m_pageItems`. `PlaceHomeless` indexes the new page in `m_pageItems` right away.

A test should pin down several things:
- Saying no leaves the files and the menu entry untouched, and the message says no other page has room.
- Saying yes creates page 2, shows it, and puts the item there.
- When page 2 has room, the question names page 2.
- After a restart, the page counts and item counts persist.
- A deleted page at the limit can be let go, and the earlier steps are then reachable.